When the tables of the analysis window are saved as a spreadsheet, the file type picked in the save dialog should decide the format whenever the name has no suffix. Choosing the comma-separated type and typing only "week" should give week.csv and its companion "week hours.csv", not a bare "week" file. Choosing the workbook type should give an .xlsx file. A suffix the user types, in any letter case, should always be kept as it is. Both types should be offered, and the dialog for opening reports should also offer an "All files" choice next to the report types.

Today the analysis window's SaveTables asks the file-dialog layer only for a path, so the type the user picks in the filter box is probably lost. The format then has to be guessed from the name alone. A name typed without a suffix cannot say whether a workbook or CSV files are wanted, and so the choice the user made in the dialog counts for nothing. The CSV export also writes a second file for the hours, named from the chosen base with " hours" added, so the suffix has to be settled before either name is built.

The fix is to let the save dialog return the index of the type chosen alongside the path. SaveTables would then add the suffix for that type only when the typed name has none. I prefer this to always appending the suffix of the chosen filter, because a user who types "typed.CSV" while the workbook filter is active has clearly said what they want. Producing typed.CSV.xlsx would override that. The suffix check therefore has to ignore letter case. When a suffix is present, the format should follow it rather than the filter index, so typed.CSV is written as CSV. Index 0 is the workbook and index 1 is comma-separated, and the filter string has to list them in that order so the indices line up.

Opening should be consistent. The report-opening filter should read "Reports (*.vrd *.txt)|*.vrd *.txt;;All files (*)|*", which keeps the report patterns first and adds a catch-all. The pipe-separated form appears to be how this project's dialog layer carries the label and the pattern together. I still need to look at how the real dialog splits that string before I rely on it.

Other places have to change too. The file-dialog interface needs a way to report the selected type, and the fake used in tests needs a queue of answers for it, saveTypeAnswers, read alongside saveAnswers. Each recorded save call must keep its filter so a test can inspect it. The production implementation behind the interface must also pass the selected filter back. Any other caller of the save dialog probably needs to accept or ignore the new value.

The test should cover several cases. First, the filter offered on save names both *.xlsx and *.csv. Second, a bare name with the CSV type produces "week.csv" and "week hours.csv" and no file called "week". Third, a bare name with the workbook type produces "book.xlsx". Fourth, "typed.CSV" with the workbook type stays "typed.CSV" and no "typed.CSV.xlsx" appears. Finally, AddFile with no queued answer fails, and the open call it makes records exactly the full two-entry filter string.